When saving a file fails, the user gets a bare "Cannot write <path>" (or "Write-protected: <path>") with no hint of why. A name in a folder that does not exist, a full disk, a read-only file and a permissions problem all look the same. The failure should carry the system's own reason in a form the user can read, alongside the path, so that the save dialog can say what went wrong. A short write that the system gives no reason for should be reported as a full disk.

Every failure path in writeFileWhole throws a plain PlatformError that holds only a message. The errno that explains the failure is dropped. On the write-then-close path it is also clobbered, because unlink runs before the throw, and the fail lambda for the temp file has the same problem. The write-protected check builds a different message from the rest. So callers cannot tell the user anything useful.

I mean to add a FileWriteError subclass of PlatformError that keeps the path and a readable reason built from strerror. Callers that catch PlatformError keep working, and a caller that wants more can catch the subclass. I capture errno into a local before any unlink, so the cleanup cannot overwrite it. The write-protected case passes EACCES, since that check uses access() and an errno of its own would not say "permission denied" reliably. writeAll can fail on a short write with errno still 0, and strerror(0) means nothing, so I map 0 to ENOSPC, which is almost always the cause. Using QString::fromLocal8Bit keeps localized system messages readable.

The declaration goes in the header next to writeFileWhole. The UI that reports save errors probably needs to show the reason, perhaps under a "File error!" heading. That code still needs a look. The soak test's saveAs check should pin down that saving into a missing folder shows exactly one message starting with "File error!\r", and that other save-as kinds still show none.